The question "accept a peer's key?" has its policy in the wrong place. The GUI glue decides which answers add a key, and the details it carries are only a bare key clone. The keyring's key policy should own that question and its meaning. It should pass the interface details about the peer's key, such as how the key arrived, rather than just a clone.

Right now the glue exposes AskAddPublicKey, and its result is a bool. It builds the question with kAddPublicKeyPrefix, kKeyQuestionAnswerAfter and a Deny time-out answer, with the key clone as details. It then decides by itself that Accept and Other add the key, while Deny, Other2 or an unanswered question refuse it. That mapping is keyring policy sitting in the glue. The payload also gives the interface nothing beyond the clone. I'll remove AskAddPublicKey and its declaration. The key policy (crypto/KeyPolicy.cpp) will then put the AskAddPublicKey question itself through AskQuestion, with details describing the peer's key. I'll update the comment on the GuiMessage value to say "about a peer's key".

A question nobody can see must still refuse the key. The key policy has to treat any outcome other than Answered as a refusal.

For tests, the glue's tests should check that each answer reaches the asker unchanged, along with the prefix, the 45s limit and the Deny time-out. A key-policy test should cover CKeyPolicy::DecideOnPeerKey, with no asker of its own, going through a dispatcher. It should check the question's fields and a PeerKeyQuestion whose arrival is FirstKey and whose received key matches. An accepted key must end up in the keyring. With no dispatcher, the key must be refused.